Menu items on the main window are reached by passing a name string to a generic lookup, as in menus().item("Details1"). A misspelled or removed item name is not caught when the code compiles. Menu items should be reachable as typed, named members, so that any mistake fails to build.

Right now the Application constructor gets the "Details1" item by string through models.mainWindow.menus().item(...) and sets its command to show and raise the details window. The destructor clears that command through program_->mainWindow().menus().item("Details1"), and the test driver's main triggers the item the same way. Each of these places repeats the name as a literal. A typo, or an item that has been renamed, would still compile, and whatever a failed lookup does would only show up at runtime. I want the main window to expose its menu items as a member, menu, with one field per item. Then menu.Details1 is checked by the compiler at every use.

The change to each call site is mechanical. setCommand and trigger work the same as before, and the teardown order in the destructor does not change. The model that defines the menu structure needs this member added, which I still have to look at. A useful test keeps the existing flow: trigger menu.Details1 and confirm that the details window appears.